When a remote session ends, the window gets the same return-to-local-mode callback no matter why it ended. It cannot tell a user-chosen "Disconnect" apart from a lost link. It needs to know which happened, so that it can react and word its message to suit.

Today TRemoteConnection::HandleDisconnect stops the idle timer, leaves remote mode, clears server_text_, and calls window_.after_disconnect with no arguments. It is reached from Disconnect() when link_.CloseConnection() reports the link was open or we are still in remote mode. It is probably also reached from other paths when the link drops on its own, and I should confirm which ones those are. Nothing records the cause, so the window cannot tell them apart. I'll give the callback a bool lost parameter. I'll also add a disconnect_requested_ member, set around the body of Disconnect() and cleared afterwards. HandleDisconnect then passes !disconnect_requested_. Threading a parameter through HandleDisconnect itself would mean touching every caller, and some of them may be hooks whose signature I don't own. A flag scoped to Disconnect() avoids that.

One edge case: if CloseConnection synchronously triggers a drop notification that reaches HandleDisconnect, the flag is already set, so it still counts as requested. That is what we want. The existing handling_disconnect_ guard presumably stops it running twice. Every place that assigns after_disconnect needs updating to the new signature. Tests should check that Disconnect() yields lost == false, that a link drop yields lost == true, and that the flag does not leak into a later drop.